Settings code currently has each caller repeat the application and section names, and each caller supplies its own fallback when a key has never been written. The program's stored keys and their first-read values should live in one place, so that reads and writes stay consistent and defaults cannot drift between callers.

This header declares the application and section constants, SettingsFilePath, and the boolean conversions SettingToBoolean and BooleanToSetting. Probably every caller builds its own GetSetting/SaveSetting call with SettingsApplication and SettingsSection and passes its own default. I want a table of keys and one place that knows each default. "Output Directory" falls back to the desktop folder, and when there is no desktop folder it throws RuntimeError 5. "Option1" defaults to "1", "Option2" to "0", "Extension" to "zip", and any other key to an empty string. On top of that I add ReadSetting and WriteSetting wrappers, and the header needs QStringList for the key list.

I am keeping the generic GetSetting/SaveSetting rather than replacing them, so existing calls still work. Callers that hard-code defaults still need a look so they move over to the wrappers. Tests should check three things: that each listed key's default matches its description, that the desktop-less case raises error 5, and that a write followed by a read round-trips for every key in SettingKeys.